The code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations and one-line loops run well past the column limit. Bring this header, along with its neighbours, into line with the formatter so future diffs show only real changes.

In the DataSource interface, the public label starts at column zero. The pure virtual readSet signature, which takes a set index, an examinee count and a RecordSink, is long enough to go past the width limit the rest of the code base follows. None of this is a behaviour problem. It is drift from the formatter's style. It probably happened because the file was written before the formatter configuration was settled, or without running it. I want to fix it by reformatting, not by renaming or restructuring anything.

The fix indents the access specifier by two spaces, the offset the formatter uses. It also wraps readSet's parameters so that the continuation lines up under the first argument. The comments, the virtual destructor and the signature's types all stay exactly as they are. Other files get the same treatment at once: long single-statement loops and the return inside rightAligned move to their own lines, and the parallelFor lambda is re-indented. That way a single formatting pass covers everything. There is no new behaviour to test. A clean build and the existing suite passing, together with a formatter check reporting no differences, are the right confirmation.